Parsing a record head into a sketch-op header always copies the header's full graphic props, edits the copy and assigns it back, even when the record is only a head and the only thing that changes is the pen color. Head-only records are probably the common case, so every one of them pays for a full props copy and assignment it does not need. I want head-only records to touch nothing but the pen color. A malformed record must still leave the header exactly as it was.

Today parseByteStream copies hasProps_, propsVersion_ and the whole props_ into locals. If the first byte is vcUISketch::kPropsMarker, it reads a vc_PropsPayload and applies it to the local props, turning BadParams into a failure that names the pen width. It also fails if a second props marker follows. It then reads the vc_HeadPayload, sets the pen color on the local props and commits everything. For a head-only record the local props are just props_ with a new pen color, so the copy and the assignment back do no useful work.

I will hold the props in a std::optional that is filled from props_ only when a props record is present. Only in that case do I commit hasProps_, propsVersion_ and props_ after the head has been read. After that I set the pen color directly on props_, and that covers both paths. The local propsVersion can start at 0 because it is read only when a props record was parsed. Every failure point is still the null-or-negative-length check, the props payload, applyTo, the repeated-marker check or the head payload, and all of them come before any member is written, so the no-change-on-failure guarantee holds. This relies on penColor not throwing, which I should confirm, because it now runs after the commit. I will also add the <optional> include and an explicit <string> include for std::to_string.

Tests should check these cases. A head-only record changes the pen color but leaves hasProps_, propsVersion_ and the other props alone. A props record followed by a head sets the version and props and also applies the head's color. A bad pen width, two props records in a row, or a truncated head after a valid props record each leave the header unchanged.